The render loop of the command-line host talks to the Audio Unit C API itself. It has its own input callback, builds output buffer lists, keeps a timestamp and sends MIDI through MusicDeviceMIDIEvent. The LV2 plug-in, the benchmark and the fuzz harness each keep a slightly different copy of the same plumbing. Setup failures are silently ignored: format, maximum frames, initialisation and bypass. A failed render reports only a bare number. All hosts should drive the effect in one shared way, setup failures should stop the run with a clear message, and render errors should be readable.

Today RenderThrough wires the unit up by hand. An InputFeed struct and the FeedInput callback hand inL/inR to the unit. The callback checks the requested frames against the block capacity and either copies into the unit's buffers or points them at ours. Each block then fills an AudioBufferList on the stack with outL/outR and sets mSampleTime on a local AudioTimeStamp. It calls AudioUnitRender and reads the results back from whatever mData the unit left in the list. Because the unit may render in place over its input, the dry mix first copies each block into heldL/heldR. The return values of SetStereoFormat, EnsureMaximumFrames, Initialize and SetBypass are all discarded, so a unit that rejects the format or the block size only shows up later as a render failure at frame 0.

The other hosts are moving onto a shared unit client: the benchmark, the LV2 plug-in and the fuzz harness. That client owns the component, the stream formats, the render callback and AudioUnitRender. This host should use the same path rather than keep a fourth private copy. I assume HostUnit exposes the client's operations: setup calls that return a checkable status, MIDI events at an offset, the sample time, a Render taking two input and two output pointers, and Output(channel) for where the audio actually landed. I still need to look at HostUnit and confirm it forwards all of these.

I could keep FeedInput here and only wrap the setup calls in Check. That leaves the duplicated buffer-list and timestamp code in place, which is the part that drifts between hosts. With the client, the loop shrinks to filling inL/inR, setting the sample time, rendering, and reading Output(0) and Output(1). MIDI goes through unit.MidiEvent with the same clamped offset. The render error message uses DescribeError(r) rather than the raw integer. Setup calls go through Check, and the bypass one is labelled "--bypass" so the user knows which option the unit refused.

The dry mix is where I have to be careful. I want to drop heldL/heldR and mix straight from inL/inR. That is only correct if the client's render leaves its input arrays untouched, so the callback must hand the unit the data without the unit writing back over our buffers. I need to confirm this in the client before relying on it, and record the assumption in the comment at mixDry. The output pointers may differ from outL/outR if the unit supplies its own buffers. That is why l and rr come from Output(i), and why the mix still writes into outL/outR and repoints l and rr there. The capacity check that lived in FeedInput now depends on the client's own limit after EnsureMaximumFrames(block). I should confirm the client refuses oversized renders rather than overrunning.

Other parts stay as they are. The seed is still reset before Initialize and again before the first render. The order of prepare and bypass does not change, nor does the tail and quiet-run logic. The cstring include goes, since memcpy is no longer used here.

A test should render a file with a dry level other than 1 and compare it against the output from before the switch. This pins down that mixing from inL/inR matches the old held copies. Another test should check that a unit refusing the format or bypass fails with the new Check message instead of rendering. I would also force a render error and check that the message names the frame and a described error. MIDI-driven output should stay identical frame for frame.